Today the command-line client only finds the agent through VORPANE_API_PORT and VORPANE_API_BIND, or the default port. When an agent listens on another port, the client fails with a terse error. The client should find the running agent from its work directory alone, and explain clearly when it cannot reach one.

This header holds the API settings shared by agent and client: the default port, the token file name, the token file path under the work directory, and the helper that reads the token. Nothing in it records where a running agent actually listens. So the client can only guess from environment keys or the default. I'll add an address file name beside the token file name, with a path accessor and a reader that returns a host and port. The port part is taken after the last colon and must be an integer in 1–65535, and the host before it must be non-empty. Keeping this here means agent and client agree on one name and one format.

The agent writes "HOST:PORT" whole once it listens and removes the file on stop. When the port is 0 it also unlinks any stale file. startAgentApi also now returns success plus an info struct for what the agent says on its console about its API. The client prefers explicit keys, then the file, then the default, and records the origin for its hint. Tests should pin down that a missing file, a bare port, a trailing colon, port 0, 65536 and trailing junk are all rejected, and that a valid file round-trips.